The "same file" check between an open handle and a name answers for how a read would resolve the name, not for where a write would land. Now that new outputs can resolve differently, it can report a clash that no write would cause. It should match the write path exactly.

Today DosSameFile compares the handle's device and inode with whatever DosNameIdentity finds for the name, which resolves it as an existing name. The host-name lookup now treats creation differently. When no stat answers, no listing is kept and the name is no alias, FindHostName with creating set returns only a host entry spelt exactly as typed. So a host Out.fnt is not reached by OUT.FNT. A write to OUT.FNT then makes a new file beside it, under an alias. DosNameIdentity may still report Out.fnt, so callers would wrongly believe the output overwrites the input.

I will resolve the name with DosResolve in its creating mode. A name that does not resolve, or resolves to nothing existing, is not the same file. For one that exists, I stat resolved.HostPath and compare st_dev and st_ino with the handle's identity. The header comment needs to say "a write to the name". Tests should cover the case-different spelling (false when no listing is kept), the exact spelling (true), and an alias name.